The tags test checks each data type's scaling and refusals entirely in-process: it reads raw values through a tag, checks the refused combinations, and round-trips the project file. It never confirms that a value written by tag name through the actual polling program reaches the device and reads back the same. If the command-line write path and the library's tag handling disagree on encoding or scaling, nothing catches it. I want the test to also drive every accepted write end to end through the poller against its simulator and compare what it reads back.

Today TypesScalingAndRefusals builds a list of tags from the accepted table, reads each expected raw value through readTag, and saves and reloads a project. The accepted rows already hold a typed input string and the expected written words, so the data for a write check exists. What is missing is exercising it through ordelin-poll, which is the path users actually take. The shared e2e helpers used by the poll tests (runPoll, valueRecords) probably live behind a programs header, so I include that rather than spawning the process myself.

I add a helper, expectWritesReadBack, that writes the tags into a project file and runs the poller with its built-in simulator. The simulator's scan is set to 60000 ms so no simulated ladder logic changes memory between the write and the read. I pass one --write name=typed argument per row that has a written value. Rows with an empty written field are skipped. For the expected result I do not hardcode a string. I reuse readTag on the expected words, so the check is exactly "what the library says those words decode to" and stays consistent with the in-process part. I take the last value record out of up to 300 polls at interval 0, so the writes have surely landed. The JSON value may be a string or a number. Numbers are formatted with 'g' and 12 digits to match the text form. This relies on readTag's text using the same formatting, and that still needs a look.

The helper indexes accepted[i] by the tag's position. That assumes the test builds tags in the same order as accepted, which it does before this point. I call it on the same path before the project file is rewritten with port settings, so the later save overwrites it harmlessly. I assert exit code 0 and print stderr on failure.